The image generator writes only one desktop icon, quvexa-128.png. When the program is installed on a Linux desktop, menus, docks, panels and software centres want the icon at several hicolor theme sizes. Today they scale the single 128-pixel image up or down, and it comes out blurry or oversized. The generator should write the program icon at each of the standard freedesktop theme sizes, with antialiased soft edges and the same picture at every size, so that the desktop can choose the nearest size.

Right now main draws one 128-pixel icon with cardgen::drawIcon(128). It converts the icon to ARGB32, sets 3780 dots per metre and writes it as quvexa-128.png. The 32-pixel icon.png and the ICO entries for 16, 32 and 48 come from other images, so they stay out of this. The header comment and the final printf both name quvexa-128.png, and they will be wrong once there are more sizes.

I want the list of sizes in one place. I will put a constant array kThemeIconSizes in the cardgen header, holding 16, 22, 24, 32, 48, 64, 128 and 256. Then main loops over it, drawing, converting, setting the same DPI and writing quvexa-%1.png for each size. If any write fails it returns with an error that names the file. Keeping the list in the header means the install rules, which probably have to list these files, and the tests can follow it. I am not writing eight copies of the 128 block. drawIcon already takes a size, so I expect it to scale its 32-unit design, but I still need to check that it stays antialiased at the small sizes and does not snap to hard pixel edges there. The 128-pixel file keeps its name, so anything that uses it today keeps working.

The tests should be data-driven over the eight sizes. For each size they check that the image is square and has an alpha channel. They check that the corners at (0,31) and (31,0) on the design grid are fully transparent, and that at least one pixel is only partly covered. They also check that the handle at (25.5,25.5) is opaque and reddish-brown, and that the lens at (13.5,14.5) is light and bluish. Install rules and packaging for the new files probably need a look too.